A stock length query for a cap nut joint asks the caller for the nut's height. That height is already fixed by the bolt size in the size table. So every caller has to look it up and pass it along, and a caller can pass a height that disagrees with the table and get a recommendation that is quietly wrong. The query should only need to say that the joint uses a cap nut. The length that fills the nut should then follow from the size's own nut height. Results for the existing cases (M4 3.2, M12 10, M24 19) must not change.

Right now `StockQuery` carries an optional `nutHeight`. `StockLengthsFor(const KeisanOutputs&, …)` fills it from `kSizeTable[sizeIndex].NATU` when the kind is `kCapNut`. The query overload rounds that height to tenths on each call and walks the in-range lengths with `FullyEngages`, which checks `(10·l − h)/10 ≥ grip`. The height lives on the query even though the query overload is also handed `sizeIndex`. That is the root of the problem: the same fact comes from two places, and the tests show it. Their `CapNut` helper takes a height argument, and the shown-lengths test has to reach into `kSizeTable[kM12].NATU` itself.

I will turn the field into a plain `bool capNut`. The bound moves into the compile-time `kSizeLimits`, next to `partGrip`. For every preferred length I store `capNutGrip`, the longest grip that length still fills. It uses the same arithmetic in tenths, with the height rounded the same way (`NATU * 10 + 0.5`), so the tenths stay whole and the comparison stays exact. Another option is to keep the optional and fall back to the table when it is empty, but that keeps the disagreement possible. Computing the height at runtime from `sizeIndex` would also work, but it would repeat the rounding on every call, and the limits table already holds the other per-length grips. I fill `capNutGrip` for every preferred length, not just the part-threaded run, because a cap nut can apply to any length in range.

The walk becomes "advance while `capNutGrip[pick] < grip`". For finite grips this is the negation of the old test. With a NaN grip the two forms would differ, so I still need to check that the grip passed in here is always a real number. The fallback stays as it is: when no length in range fills the nut, `pick` returns to `first` and `shortEngagement` is set. `gripMatters` now tests `query.capNut`. Every brace-initialised `StockQuery` that passed `std::nullopt` in the last slot has to pass `false`. Since `std::nullopt` does not convert to `bool`, the compiler should point out each of them.

In the tests, the `CapNut` helper loses its height parameter and `Between`/`NoMaximum` pass `false`. The existing cases have to keep their expectations. "CapNutFilledAtTheShortest" should still pick 40, and "CapNutMovesUpToFill" should move from 35 to 40. "CapNutJustShortOfFilling" at grip 30.1 should land on 45. "CapNutNeverFilledInRange" on M24 should still report short engagement at 160. Between them these pin the boundary at exactly `l − height == grip`.